The first-draw benchmark for the button runtime reports how long the page takes to parse and how long the runtime takes to start, but its only finer figure is the time to parse the script. That figure leaves out the two halves of start-up that matter: turning the applet's script into buttons, and drawing those buttons once on the applet's canvas. I want the benchmark to time each of these two phases separately in the already loaded page. Then a slow start-up can be traced to loading or to drawing instead of being guessed at.

Right now, after the timed loop, BM_RuntimeFirstDraw runs one snippet through gBrowser->Js. It looks up each param with a querySelector by name, joins the script through R.joinScript, times the join and R.parse together, and stores that single double as script_parse_ms. Parsing is only part of the work. The rest, building the engine state and painting it, is what runtime_ms lumps together, so nothing points at which half is slow.

I'll replace that snippet with one that returns two numbers as a list. I read the params once into a map keyed by lowercased name, so the lookup ignores case the way a name-based attribute selector would not, and a missing name comes back null as before. First I time building a fresh R.Engine with a no-op draw callback plus its load(s). That measures load without touching the live applet's state. For the draw phase I reuse the applet's existing engine, reached through a.velkoButton. It draws onto the applet's own canvas at that canvas's width and height, with a lookup that returns null and the current Date. Drawing on a 2D canvas may be deferred, so I follow the draw with a one-pixel getImageData to force the work to finish before reading the clock. That is probably enough to flush it, though I should confirm.

On the C++ side, .toList() replaces .toDouble(), and phases.value(0) and value(1) feed load_ms and draw_ms. value() gives an invalid QVariant, which reads as 0, if the script fails. The header comment needs a sentence about the two new counters. The other counters keep their arithmetic. It is worth checking that velkoButton and a canvas actually exist on the applet element in the warm page. If they don't, the snippet throws and both counters read zero, and a sanity check should catch that.